The benchmark programs each carry their own copy of the same preparation: silencing message boxes and logging, opening the shipped ruleset, creating the temporary registration database and registering it with the settings, fetching a discipline's figures, building a routine of figures from distinct groups, and filling in a test athlete. The copies have already started to drift apart; one steps through the figure list by seven and another by one. I want one shared piece of setup that all benchmarks use, so that a fix or a change of the default ruleset path only has to be made once. Measured behaviour must stay the same.

Right now this import benchmark does its own setup in main. It calls OrvoMessageBox::setScripted(true), sets a QLoggingCategory filter that turns off debug and warning output, and opens the ruleset with openBenchRuleset from the existing BenchRuleset header. It then checks the QTemporaryDir, opens quelle.ldb inside it, and hands that database to OrvoProps. Locally it defines rulesetFigures and a routine() helper that walks the figure list from the entry's own index and keeps the first valid figure of each group. Inside storeSource it builds each Athlete by hand: name "Vorname%1 Nachname%1", club, the ATHLETE attribute and a birthday worked out from the athlete number.

The sheet-check benchmark and the listing benchmark repeat almost all of this. The sheet check also has its own routine() that steps by seven and then sorts the result, and it queries the figures inline. So the same logic lives in three places, and the two routine variants differ in their stride and in the sorting. I'll move the shared parts into a new BenchSupport unit that replaces BenchRuleset.h. It gets quietBenchRun for the silencing, openBenchFiles for opening the ruleset plus the database and registering with OrvoProps, rulesetFigures, distinctGroupRoutine with a step that defaults to 1, and benchAthlete. openBenchRuleset becomes internal to that unit because nothing calls it directly anymore.

I considered keeping ruleset opening and database creation as two separate helpers, since every caller already pairs them. That would leave the failure checks and the OrvoProps registration copied in each main. One function that returns false on any failure keeps the exit paths identical. In particular, the new helper checks the ruleset before the folder, which matches the old order. For the routine, I'm giving it a step parameter instead of keeping two functions. The sheet benchmark still does its own sorting afterwards, because only it needs the two-wheel figures before the one-wheel ones.

Edge cases come down to preserving behaviour exactly. The shared loop checks isValid and the group membership together, where the old code used an early continue, but the condition is equivalent. It now reads figureGroup() even for an invalid figure. That should be harmless, though I still need to check it on invalid ACFigure values. With step 1 the indices are (start + i) % size, just as before. If the figure list is empty, the loop never runs, so there is no modulo by zero. benchAthlete leaves gender, nation and licence unset, so this file still sets gender 1, GER and the licence itself. The athlete counter must still be incremented before use, so I'll pass ++athleteNumber.

Other things that have to change: the includes. ACFigureQuery, OrvoMessageBox and QLoggingCategory leave this file. OrvoProps stays because it is still used elsewhere here, so I'll leave that include. The other two benchmarks switch to the new header as well. The build has to compile BenchSupport into every benchmark target. The default path uses TARV_PROGRAM_DIR, so that definition must reach the new source file; probably the build already defines it for these targets, but I need to confirm that. The old BenchRuleset files can probably be deleted once nothing includes them. I'll also update the header comment to say the ruleset is the one the build writes beside the program.

As for testing, these are benchmarks rather than unit tests. The thing to pin down is that the generated data stays the same. For a given start, and a step of 1 or 7, distinctGroupRoutine should return the same figure numbers as the old helpers. The row counts written by the import comparison should not change. Each program should still exit with 1 when given a bad ruleset path.